Two Kinect test files each define their own copy of a helper that reads a whole file into a string. The two copies should go, and both files should use one helper from the tests' shared support header, so the code is not duplicated and cannot drift apart.

This test file defines its own readFile in its anonymous namespace, opening the path as a binary std::ifstream and building a string from an istreambuf_iterator. It includes <fstream> and <iterator> only for that. The other test file that uses FakenectWriter has an identical copy. The shared test header already holds helpers such as countOf and depthFrame, so readFile belongs there as an inline function, and the header takes over the two includes.

Here, I include KinectTestSupport.h, drop the local definition and the two includes, and add using kinecttest::readFile inside the anonymous namespace. That way the existing unqualified calls stay as they are, and I don't have to qualify each one. The <sstream> include stays, since probably something else still uses it. The behaviour is unchanged, so no new test is needed. The existing FakenectWriter tests should still pass as before.